If the backup folder is renamed or moved while a backup run is going, where the later copies end up is not pinned down. The run keeps that folder open, so copies could follow the moved folder instead of going to the backup's path. Copies made after the move should land where the backup's path leads, with the folder recreated if needed, and nothing should end up in the moved folder. The run should finish without messages and leave no stray copies.

The run holds the folder it copies into open, but each copy should still be named by its whole path, not placed relative to that open folder. Once the user moves the folder, the path is what they expect the backup to honour. Writing through the open handle would quietly keep filling a folder that is no longer where the backup points. I still need to check how the copy code names its targets today, because if it works relative to the held folder, that has to change along with the test. I would rather rely on full paths than re-open or re-check the handle before each copy. It is the simpler rule, and it matches how the run already talks about files.

The test I want puts four files, a.txt through d.txt, in c/Work/Sub and maps c:\Work to d:\Bak. It uses the afterEntry hook to rename d/Bak/Sub to d/Bak/Moved once two entries are done. It should then show several things. No messages appear and nothing is left to do. Moved holds exactly a.txt.bck and b.txt.bck. A fresh Sub holds c.txt.bck and d.txt.bck. c.txt.bck has the right content. No leftover copies remain. The tricky case is that Sub must be created again partway through the run, and that has to happen without reporting an error.